Today a table can only gain records one at a time, each with its memos written separately. If a write fails or the process dies midway through adding a batch, the table ends up with some of the batch and not the rest, and the memo file may hold text no record points to. Users want to append many records, memos included, as one step: either all of them land or none do. A failed write should leave both the table and memo files exactly as they were.

Right now TableStore::store handles one row at a time, and below it DbfFile::appendRecord and MemoFile::append each write and flush their own piece. A batch built from these calls can only go record by record, so any failure leaves a partial batch behind. I want a TableStore-level operation that takes all the record bytes at once, along with one hash of memo texts per record. It collects every non-empty memo, encodes it with the table's code page, writes all of them to the memo file in one go, patches the returned block numbers into the record bytes, and then hands the whole block of records to DbfFile in a single write. Empty memos get a zero pointer and need no memo file. If no text needs storing, the memo file is never touched.

The order matters. Memos go first, so that once records are counted they never point at missing text. If the record write fails, I use the memo mark I took beforehand to put the memo file back to its earlier size and header. The exception is PutBackFailed from DbfFile: there the records may already be counted, so their memos must stay. If my own memo undo also fails, I combine both messages into one PlatformError. Problems with a missing memo file or text that won't encode are raised through fieldError before anything is written.

DbfFile needs its own batch append with a rollback, and MemoFile needs mark, appendAll and putBack. Tests should show that a failure at each write leaves both files unchanged byte for byte, and that a crash at any step leaves earlier records readable with the new batch either all there or absent. Multi-line, non-ASCII and long memos should round-trip.